When an export to an external file fails, the engine removes what the export created. It does this by deleting every file under the target's base name that did not exist when the export began. If another program creates a file under such a name while the export runs, that file is deleted too, although the export never made it. A failed export should take back only the files it made itself. Files that other programs put there in the meantime must stay. Table targets should still be cleaned up fully.

Right now Export registers a failure give-back with CallScope::OnFailure. The give-back captures the sorted list FilesOfBase(target) from the start. On failure it deletes every current file of that base name that is missing from the list, so it acts by name alone. It cannot tell a file the export wrote from one that some other process created, or swapped in, under the same name during the run. That is the whole problem: the cleanup is tied to names, not to files.

The fix is to pin the made files down by identity once they exist. Right after x.Open() succeeds, I collect the new names against the starting list and store each with its IdentityOf. On failure I delete a file only if its identity still matches. The give-back is registered before Open, but the list is filled in afterwards, so the state has to be shared. I put the starting list, the made files and a Known flag into a small struct held by a shared_ptr that the lambda captures. I considered just taking the snapshot later. That would drop cleanup for failures between the start and Open, so instead I keep the name-based sweep as the fallback while Known is false.

Native table targets keep the old sweep even after Open, because a table may create further files of its base name later in the run. An identity snapshot taken at Open would miss those and leave debris behind. For external targets I assume Open creates everything the export will write. That assumption still needs a check against the external writers. If a file is replaced after Open, its identity no longer matches and it stays, which is the intent. In BatchMoveCounted the bare error number 81 becomes kErrRangeOverflow. This is probably the same value and only names it; I need to confirm that.

Tests should cover these cases:
- An external export that fails after Open removes its own files.
- A file another process creates under the base name mid-export survives the failure.
- The target replaced by a different file mid-run also survives.
- A failure before Open still removes new files by name.
- A failing native export still sweeps all new files of its base name.